Spoken lessons are always read in US English, even when the lesson is in another language, so the words, sentences and letters come out mispronounced. The narrator should speak the lesson's own language. The program's fixed English sentences, such as the greeting, should still be spoken by an English voice in every lesson.

Today Narrator::LoadNarrator takes only the choice and the window. NarratorSpeak passes the text straight to character_->Speak, so every utterance goes out in whatever voice the character starts with, which is US English. The agent character interface is getting SetSpeechLanguage, which sets the espeak-ng tag for the Speak requests that follow. So the narrator needs two things: the lesson language it was loaded with, and, per utterance, whether the text belongs to the lesson or is one of the program's English sentences. I'll add a language parameter to LoadNarrator, defaulting to empty. I'll normalize it with isEnglish() to englishTag, so an empty tag or any English variant counts as English.

NarratorSpeak gets a Speech argument that defaults to the lesson language, so all existing callers keep compiling. Rather than switch the voice on every call, I'll track the current language in speaking_. speaking_ is reset to englishTag on load because I expect the character to start in English. SetSpeechLanguage is then called only when the language actually changes. The session window still has to mark its greeting and help sentences as English.

A test with the recording agent should check that an English lesson records no SpeechLanguage call. It should also check that a French lesson switches before its first lesson utterance and switches back exactly once around an English sentence.